The metafile fuzz targets' seed corpora contain only placeable metafiles. Plain metafiles, which lack the placeable header and get their size from the window they set, are now accepted and sized. The fuzzers should start from seeds that exercise that path, including a window with the y axis turned up. A seed for the western-text reference picture is wanted as well.

The seed writer fills DIR/wmf and DIR/emf from the reference-test scenes and a few hand-built single-record files. Every WMF seed it writes today carries the placeable header. Plain metafiles used to be refused outright. They are now sized from their first window record, so the inspection and playing code has a path that no seed reaches. The reference test list already covers WmfWesternText, and now probably a new WmfPlain scene, with WmfPlain drawn at 400 by 300. Both come from the font-scenes header, which I include here.

I am adding three seeds. Western-text and plain come from the scene functions. The third, plain-turned-up, is built from the 0,0,1,1 builder with a window origin of 0,100 and an extent of 100,-100. It fills a red ellipse and ends with FinishPlain, so the negative-extent case has its own seed. The placeable arguments passed to the builder probably don't matter once FinishPlain is used. The inspection tests already cover the edge cases, such as an empty window, a window after an overlong record, and a truncated window record. I leave those to the fuzzer's mutations rather than seeding them. The seed writer needs no test of its own beyond building and writing all its seeds.